An edit that arrives from an earlier editor session can't be reliably told apart from one made in the current session. The keeper needs to know, for each session, how far the editor page's key handling had got when that session began. That way a late edit is attributed to the document it was actually typed into, and is not applied to the one shown now.

The host interface can wait for the editor page to settle its keys through settleEditorKeys, but it cannot report the counts themselves. CurrentFileKeeper::beginEditorSession therefore opens a session with only the path, knowing nothing about which keys were pressed before it. The adapter's delegate already keeps an EditorKeyLedger that counts keys handed to the page and keys it has handled. I am exposing both counts through a small EditorKeys pair of qint64 values on CurrentFileHost, since they keep counting across pages. Its default returns zeros, so hosts that track no keys probably still build and behave as before. The adapter reads the ledger, falling back to zeros when there is none. The keeper will pass handed and handled into m_editorSessions.begin, which changes that signature as well.

I prefer reading a snapshot at session start over settling keys there. Settling blocks for a bounded time and can fail, while the counts are cheap to read and tell exactly which pending edits belong to the session just left. A test should start a session while keys are still unhandled. It should then check that their edits resolve to the earlier session's document, via documentOfEarlierSession, and not to the current one.